Importing a file of item ids into the own-items list silently throws away whatever list the seller already has there. That list may be their own work, typed or pasted by hand. Before anything is overwritten, the import should ask whether to add the file's items after the existing list or replace the list, and offer a way to back out with nothing changed. After an import, the status should still name the file's lines that had no id, by their line number in the file, so the seller can fix them.

Today `OwnItemsPage::TakeImport` builds the new text only from the parsed file entries. It calls `setPlainText` and then `ReadList`, so whatever was in the text box is gone. The message helper only knows OK-only and OK/Cancel, which is not enough for "add, replace, or cancel". So I need a third kind of question: two named choices plus Cancel, with a third result for the second choice. `MessageRequest` needs captions for the two choices. The Qt side can map them onto Yes/No/Cancel with the button texts relabelled, and `ResultOf` reports No as the new "other" result.

In `TakeImport`, I ask only when the current text is not blank after trimming. An empty box has nothing to lose, and asking there would just be noise. The question says how many items are listed now and how many the file has. Cancel leaves the text alone and says so in the status. Add keeps the old text, puts a newline on the end if it lacks one, and appends the file's lines. Replace keeps today's behaviour. Once the list is read, the status adds the total when the items were appended. I keep the parse summary in the status because the list box only holds what was taken, so the ignored file lines have to be named there.

The test for the window drives all three answers against one GBK CSV. The file has a title column before the id column, one good row, and a third line whose id is not a number. Each round first resets the list to one known item. The file is read off the UI thread, so the test waits for the message to appear and then checks there is exactly one, of the two-choice kind. Then it checks the resulting ids. Cancel leaves one id, add gives both in order, and replace leaves only the file's id.

For the two non-cancel cases, the test also checks that the title travels with its id even though the title column comes first. It checks that the status names the third line using the file's own line number, which depends on the column-parsing side carrying that number through. Both the message-box fake in the test fixture and the answer constants need the new values in place before this test compiles.